The "Tune", "Setup" and "Info" buttons sit stacked in the main window's right-hand column, below the memory buttons. They belong in a single row of general buttons below the RX window instead: Tune first, then Setup, then Info. That groups the window-level controls in one place.

Right now StationSetup creates "Setup" (FlyingButton16) and "Info" (FlyingButton15) through rowButton with geometries in the right-hand column. They are at x 955, y 398 and y 426, under "Tune", whose kTuneGeometry is 955, 370. The old Tune comment already expected a row of general buttons (Exit, Help, Info, Setup) to join it there. I want that row to run horizontally under the RX window. So I'm moving Tune to 600, 372, Setup to 662, 372 and Info to 724, 372, all at height 23. Setup stays 57 wide and Info stays 44 wide. Each button then starts 5 pixels after the previous one ends.

Both files have to move together, or Setup and Info will float away from Tune. I'm keeping the existing widths and object names and changing only the positions, so the click wiring to SetupClick and InfoClick stays the same. I still need to check that nothing else in the main window already uses y 372 across x 600–768. A test should pin down that all three buttons sit at the same y, in the order Tune, Setup, Info, with no overlap.